Three places in the Linux platform code each open a private D-Bus session connection the same way: the portal shortcuts version probe, the portal global hotkeys worker, and the tray icon creation. Each one looks up the session bus address when none is given and then connects. The copies are drifting apart in how they report failures. I want one shared way to do this, so all three behave the same and the setup is fixed in one place.

Right now probe_portal_shortcuts_version resolves an empty bus_address with g_dbus_address_get_for_bus_sync. It then calls g_dbus_connection_new_for_address_sync with the authentication-client and message-bus flags. Any error is freed and it returns nullopt. PortalGlobalHotkeys::State::connect does almost the same thing but returns nullptr. LinuxTray::create_icon does it a third time, turning each GError into a "Couldn't find/connect to the session bus" message through tray_bus::take_error. The reasons for a private connection are the ones in the comments: the shared session connection dispatches into whichever main context asked for it first, and the tray needs one connection per icon. So a helper that always opens a fresh connection is the right shape. Going back to g_bus_get_sync is not.

I'll add open_own_session_connection(bus_address) in its own header. It returns an expected-like value: the connection on success, a string error on failure. The tray needs that message, and the probe and the hotkeys worker can ignore it. In the probe, the rest of the body keeps using the connection and the existing failure variable for the call_sync. The helper must keep these behaviours: an empty address falls back to the session bus, and an explicit address is used as given. Tests should pin both cases, and that a bad address returns an error with text rather than leaking a GError. The tray's failure strings should stay as readable as they are now.